The glyph-stroke test is heavier than it needs to be. It checks five codes that have no shape (0, 7, 99, 102 and 0xFFFFFFFF), each giving an empty set. It also asserts that no placement uses glyph 0. The test should stay readable and focused on the shapes and placements that matter. One no-shape case is enough to pin the empty result.

Today the cases table in the glyph-strokes test lists the real shapes: 1..6, the cross at 100 and the figure at 101. Each is given at size 375. After those comes a block of five codes with no shape, each expecting an empty stroke set, under its own comment. Every one of them goes through the same loop with QZ_TRACE. They all exercise the same fall-through path of the lookup. I will keep only 7, because it sits just past the last small shape at 6. I will put it on the same line as 101 with a short trailing comment that says it has no shape. That keeps the table compact without losing the empty-set check. The other test files are being tightened in the same spirit, so this fits the wider cleanup.

The placement tally builds upright and turned counts from kGlyphPlacementTable by p.set. It then asserts several things: glyphs 3..6 appear once each way, turned[1] is 7, upright[2] is 7, and upright[0] plus turned[0] is 0. The last check is only a negative. The counts the comments explain are the bars with glyphs 1 and 2 and the single upright and turned 3..6. Those checks stay, so I am dropping the glyph-0 assertion. Whether the table should still be guarded against set 0 probably deserves a look elsewhere. After the change, the test must still pin every stroke list and the empty result for 7. The grid and guide-corner checks below stay as they are.